The bench simulator cannot yet script HiSLIP protocol faults. We want to make a matching message draw a HiSLIP Error or FatalError with a chosen control code, or send its reply without DataEND. Without this, client error handling over HiSLIP cannot be tested.

Today, in Core::handleMessage, a matched message fault is handled by a switch on fault.kind. CommandError pushes an SCPI error and returns Outcome::Ok, and the other kinds fall through to building the reply. Once the reply exists, its dropAt and streamPeriodMs come from the fault. Core knows nothing about the transport, though. Only the HiSLIP server can send an Error or FatalError, or hold back DataEND. So Core cannot carry these faults out itself. What it can do is leave a note in LinkState that the HiSLIP server reads afterwards.

For HislipError and HislipFatal, I store the kind and hislipCode in link.protocolFault and link.protocolCode and return Ok without running the message. The header says VXI-11 and raw sockets then see no reply, which fits, because neither reads those fields. For NoEnd, the message runs normally and I set reply.withoutEnd. I assign that flag on every reply, so one left over from an earlier message cannot leak into the next. I still need to check where protocolFault gets reset to NoReply; probably the HiSLIP server should clear it once it has acted on it. Tests should cover each kind, including that hserror leaves the device state unchanged.